When fbbench refuses its command line, it echoes what the user typed verbatim. An unknown option or unknown program name containing escape sequences, carriage returns or newlines can clear the screen, retitle the terminal or split the error over several lines. Such input should come back with its control characters visibly escaped, so every refusal stays one readable line. Separately, fbbench accepts run and warm-up counts whose total across benchmarks, devices and targets overflows the int the session counts runs in. A plan that large should be refused up front with a message showing how the total was reached.

Today `option_refusal` builds "unknown option -" from the raw `optopt` character, and for long options it appends the whole typed `text`. In `options_parse`, "unknown program " is followed by the raw `name`. Any control bytes in these go straight to standard error. The fix is to pass the user's text through `bench_text_escape` at each point where it is quoted. For long options I escape the whole typed string once, as `shown`, and use it for both the "ambiguous" and "unknown" messages. The "takes no value" message stays as it is, because it quotes `named->name` from the option table and not the user's input. The list of known program names is ours, so it needs no escaping either. The "--runs … is not a positive whole number" text probably comes from a separate path that also needs a look, since tests expect it escaped too.

For the run count, nothing checks the size of the plan today. I compute the worst case in `long long`. That is the number of programs, times devices with an empty list counted as one, times targets (the display plus one for memory plus one unless sync is "never"), times `max_runs` plus `warmup`. Using `max_runs` rather than `runs` bounds the most a session may ask for. If the total exceeds INT_MAX, I return `usage_error` with the total and its factors, pluralising the benchmark, device and target counts.

Tests should pin these cases. Runs and warm-ups both at 2147483647 give 38654705646 for 3 benchmarks × 1 device × 3 targets. Two devices with `--max-runs` 2147483647 and one target give 4294967294. One device at exactly INT_MAX must still run, because the comparison is strictly greater. The escaping tests should cover an ESC sequence, a newline in a program name, a raw `-\x01` short option, and a trailing `\r`.